Test fixtures build their scratch folders by hand under the shared temp directory, using names made from the process id and a static counter, and each one cleans up on its own. The names are predictable, the logic is repeated, and the folders can collide between runs. Every test should get its own private scratch folder that is removed when the test ends.

In this documents fixture, SetUp builds `dir` from temp_directory_path, getpid and a function-local static counter, then creates "in" and "out" below it. TearDown calls remove_all with an error_code to clean up. Other fixtures repeat the same pattern, some with small differences: one resets permissions before removing, the log test uses the pid alone, and the vgrid test writes a fixed file name into QDir::temp. The helper that other suites are moving to, PrivateDir in support/private_dir.h, takes a name prefix, gives path() and file(), and removes the folder on destruction, so I use it here as well.

Because the fixture creates the folder in SetUp and not in its constructor, I keep a std::unique_ptr<PrivateDir> scratch member. SetUp fills it, `dir` becomes scratch->path(), and TearDown resets it before QelDbTest::TearDown. The `dir` member stays so the file helpers and the tests keep working unchanged. A test should check that each test gets a fresh, empty directory and that nothing remains under it after TearDown.